When a converted RAW file is not the whole mesh of its STL file, the converter often says nothing, or says it only in a note that -q hides and --strict ignores. This happens when a trailing solid is not read, facets lie past a binary header's count, a text file is read as binary, or facets are reversed. The reading-stopped reason sits at the end of the report line. What is wanted is one clear warning line for each such gap, shown even under -q and counted by --strict. Where an option can read the missing part, the warning should name it, so the user knows what they lost and how to get it back.

At the moment the report line carries a stopped read at its end, worded as "; reading stopped at facet 3: Read beyond end of file." The other problems come out as notes. A header that counts 1 facet when the file holds 3 gets "the rest was not read", and a 4-byte file is called shorter than a binary STL header. -q prints only failures, so it hides both. --strict gives status 3 only when reading stopped on damage, and the batch summary counts "damaged" files. A file whose RAW output lacks a second solid, or whose facets were silently reversed, therefore converts with status 0 and no word under -q. That is the gap I want to close.

I am splitting the output in two. Warnings are for every case where the RAW file differs from the mesh in the file. Notes are for things that look odd but change nothing that was written. The report line then just ends with "(1 warning)" or "(N warnings)". Each warning goes on its own line as "trimeld-convert: warning: 'NAME': ...", right after the report line. A warning says what happened and how many triangles or facets are involved, with singular and plural handled. The "before it was/were written" wording needs care for 1 triangle and for none, where it becomes "no triangles written". A warning also names the option that reads the missing part, where one exists.

This only works if those options exist. So the reader has to take --winding=normal|opposite|file, --all-solids and --kind=auto|binary|text, and they must reach it through the options. A bad value is a usage error with status 2. The message lists the valid words and is case-sensitive, so "Normal" is rejected. A missing argument to --kind also gives status 2. I could have kept growing the notes and left it there. But a note the user cannot act on, and that --strict ignores, does not solve the problem, and -q users would still see nothing.

The test cases come from the edge cases. NaN normals in text and binary stop the read under the default winding, and --winding=opposite reads past them. A huge coordinate overflows under the default, and --winding=file avoids it. An empty file, a tiny file, a long binary file and a negative header count have no cure. A second solid is cured by --all-solids. A file starting " solid" is read as binary and stops on overflow, and its warning should point to --kind=text rather than a winding option, because the real fix is the kind. Zero normals lead to reversed facets. The after.stl note case now needs its trailing solid closed and without facets, so that it stays a note and does not become a warning. A file with plain junk after ENDSOLID should also stay a note.

The "2 damaged" in the summary becomes "2 with warnings". The help text and the comment on the exit status need updating to match. The job outcome's flag now means "warned" rather than "damaged".

The tests should pin down several things. Under -q, stderr is exactly the warning lines. Without -q, the warnings follow the first line. --strict gives status 3, and the named cure under -q --strict gives status 0 and empty stderr. Each winding mode and kind should produce the expected RAW bytes for a mixed file. Across the corpus, only the listed files warn, and each cure gives the listed triangle count. Every other file should be silent under -q --strict, and I expect 27 of them, a count I will pin down.